The text-drawing test spends more lines than it needs where it mirrors the drawing and writes "mirror". Along with sibling tests, it should be made more compact without changing what it draws, the order of the calls, or what it checks.

Right now the mirrored step takes three lines. The first declares an XFORM named `mirrored` of {-1, 0, 0, 2, 300, 190}. The second calls MoveOrigin(300, 190) and SetAxisScale(-1.0f, 2.0f), then hands the XFORM to SetWorldTransform on the raw dc. The third writes "mirror" at (5, 0) both through WriteText and through TextOutW. Nothing here is wrong; it is just long.

I am folding this into two lines and shortening the name to `m`. The XFORM declaration moves to the end of the first line, after MoveOrigin and SetAxisScale. SetWorldTransform moves to the start of the second line, so the XFORM is still declared before it is used. The call order stays the same: origin, scale, world transform, then the two text writes. So the pixels compared by ComparePixels should not change. Nothing new needs pinning down. The existing comparison against the twin should keep returning an empty string.